When the program's folder happens to be writable, the database, backups and downloads go there; otherwise they go to the user's data folder. For an installed program this is wrong. The program's files belong to the user, so they should always go in the user's data folder. A database that an earlier installation left beside the executable must keep working.

Right now ProgramDataFolder() returns AppFolder() when it is writable and falls back to GenericDataLocation + "/Morvek/Sumaris2022/" only otherwise. So where the data ends up depends on the permissions of the folder the program was installed into. An installed program's folder (/opt/sumaris2022) is not the user's to write, and it should stay as shipped. I'll drop the writability check and always return the user's data folder, creating it with mkpath. Dropping the check alone would orphan an existing "_Sumaris2022.FB" beside the executable. So DefaultDatabasePath() first checks whether that file exists and keeps it if it does. Only the database gets this exception. Backups follow the new folder, and a configured path is still used as written.

The header comments need rewriting to match. The INI test should point XDG_DATA_HOME at a temporary home and restore it afterwards. It should check that the defaults for the database and ArchiwSciezka land in the user folder and that the folder exists. It should also cover an old database beside the executable, and check that configured BazaDanych and ArchiwSciezka values stay as they are.